The import test that checks what happens to an empty LUN from an earlier set or process is out of line with the project's formatting. A few lines run past the column limit, and others are wrapped by hand in ways the formatter would redo: the table rows, the registry calls inside the "damaged record" lambda, the erase_if in the reset step, and the find_if over the trace lines. Please bring the file to what the formatter produces so a format check passes and later edits to this test don't pick up unrelated reflow. Test behaviour must not change.

The test walks a table of rows. Each row has a name, a lambda that damages the world or the record store, the expected HRESULT, deletion counts, a trace string and the expected RecordLookup. Three rows are in this part of the table: "no longer on the array", "a damaged record" and "no record". For each row it resets the emulated array, completes a set, and runs the deletion. Then it checks that a matching trace line appears and that store.Find returns r.record_after. All of that is fine as it is. The trouble is layout. The "damaged record" row's trace argument, the "no record" lambda and the erase_if predicate run past the column limit. The ASSERT_EQ calls around RegOpenKeyExW and RegSetValueExW, and the find_if lambda, are broken in places the formatter would choose differently.

Fixing this by hand invites a second round of churn the next time someone runs the formatter. So I want exactly the formatter's output. In practice that means running the project's clang-format configuration over the file, not reflowing lines myself. The result is predictable. ASSERT_EQ with a long first argument breaks right after the opening parenthesis and indents the call. The one-line "no record" lambda becomes a braced block on its own lines. The erase_if predicate moves to a continuation line. The find_if lambda collapses onto one line after the iterators.

A few points need care. String literals must stay whole. The trace texts are matched by substring against TraceLines(), and "OnLunEmpty: record of snapshot LUN %08x is damaged, not used" is also a printf format fed to snprintf. Splitting or concatenating it would still compile but is needless risk, so only the arguments around it move. The fields of each aggregate row must stay in the same order, because the table is positional. The lambdas that contain ASSERT_EQ must keep returning void. Reflowing does not touch that, but I should not turn any of them into expressions. The `char trace[160]` buffer and the streamed failure message stay as they are.

The same formatter pass probably reaches the files that change alongside this one. SnapshotStore::Find has an overlong RegOpenKeyExW line and a RegQueryValueExW call that needs rewrapping. CVoskProvider::RecordExport builds a DurableSnapshot with one field per line, which the formatter packs into columns. Those are layout-only as well. The substantive work nearby is separate: ReleaseSnapshotDisk now treats a refused OnLunEmpty as a failure that keeps the shadow copy, the DeleteShadowCopy comment is updated to match, and VssContractTest covers that. I keep this file free of anything but formatting, so a review can confirm it has no logic changes.

For verification, the import test should behave identically, with the same rows, expected codes, trace lines and record lookups. Running the formatter again over the file should then report nothing to change. No new assertions are needed, since the point is only that the layout is stable and the semantics are untouched.